The check that a host's scheme store without batch support reports "interface not offered" sits among the database-backed scheme store tests, although it needs no database. It is a statement about the host interface contract and belongs with the other host/registry checks. Separately, the period calendar tests get a temporary database from their fixture whether or not a case needs one. Each database should exist only in the tests that use it.

Right now the `PeriodCalendar` fixture holds a `testing::TempDatabase db{GetParam()}` member, so every parameterised case sets up a temporary database for its backend. I'll empty the fixture and declare the database as a local at the start of `PeriodsComeFromTheCalendarAndContinuePastItsEnd`, which is a case that uses it. Any other `TEST_P` in this fixture that reads `db` probably needs the same local declaration, so I still need to check the rest of the fixture. Cases that don't touch storage then stop paying for a database.

The `SchemeStoreContract.AStoreWithoutBatchesSaysSo` test defines a minimal `IScheme` implementation, `OneByOne`. It overrides only the single-item methods and expects `SaveSchemeProfiles` with an empty batch to throw an `Error` whose number is `err::kInterfaceNotOffered`. Nothing in it touches a backend, so it doesn't belong with the `SchemeStore` suite. I'll move it into the `Registry` test that already checks the host-supplied factories, since both are about what a host provides. `kUser2` is probably local to the scheme store file, so here I spell out "UserID=2" directly. The empty batch matters: the test should show that the refusal comes from the missing capability, not from any content in the batch. The assertion must stay the same, an `Error` with number `kInterfaceNotOffered`, and the old test has to go so the check isn't duplicated.